Loading a full-size database makes one atom per name and many property records, and each of these objects is bigger than it needs to be. Their fields are laid out so that padding wastes space. Memory use and cache traffic during load and later scans suffer. Atoms and properties should take less memory, with no change in behaviour or in the public fields callers use.

Today the property class starts with an int16_t kind_, then a pointer, then an int32_t id_, then a DbText, then another pointer. Each small field sits before something 8-byte aligned, so the compiler pads after it. The atom class is worse: DbText members, int32_t and int fields, and int16_t fields alternate, and each small one leaves a gap. The comments I am adding record the sizes: a property comes to 48 bytes and could be 40, and an atom to 184 and could be 160. The load makes one atom per name, so this adds up quickly. The fix is only a reordering. In the property, the pointers and the DbText go first and id_ and kind_ go last. In the atom, the four int16_t fields and the int32_t/int fields are packed together at the front, before the DbText and PropList members. I also move numVariants after Mark and markIndex among the public free fields.

Default initializers stay the same, so construction is unchanged. A risk is any code that depends on declaration order: member-initializer lists that now warn about reordering, or aggregate initialization. The Arena and BinAccess friends probably construct or fill these objects, and they need a look to confirm they set fields by name. A static_assert on the sizes would be tempting, but DbText's size may differ between platforms. Existing load and sort tests should pass unchanged.